The invoice PDF benchmark is unreliable. Google Benchmark calls a benchmark function more than once while it settles on an iteration count, and every call inserts the test customer and closed invoice again. The timed loop only builds the document and never sends it to a printer, so it does not measure the print path that writes the PDF. When no PDF appears, it reports an error but keeps looping. The benchmark should set up its data once, time a real print that writes the PDF, and stop at the first failure, so the suite can fail on it.

Today `BM_InvoicePdf` does all of its setup inside the function body. It inserts the '99PDF' customer, builds a 100-line invoice, stores the header through `ujFej` and writes the lines with `tetelekIrasa`. Google Benchmark calls the function once per round of iterations, so that setup runs again on every call. The second insert of the same customer code probably hits a key, and at best it leaves duplicate invoices behind. The loop then calls `keszit` with `Mod::Nyomtatas` and checks that the PDF exists. Building a document is not the same as a print reaching a device, though, and the PDF is meant to be written only when a print reaches its device.

My fix is to move the data setup into a helper that keeps the invoice id in a function-local static and returns it at once on later calls. The static is needed because the helper runs once per benchmark call, not once per program. The benchmark function keeps only the cheap per-call state: the temporary working directory, the `Beallitasok`, and the `SzamlaNyomtatas` instance. The timed loop calls `nyomtatas` with a `Kuldes` callback that accepts the document, passes it to `DoNotOptimize`, and returns true, so the full print path runs without a real printer. I ask `pdfUtvonal` for the invoice code as a literal, "2099-PDF01", because the header is no longer in scope. I need to check that this is the code the helper stores, or the existence check will look at the wrong file.

The loop removes the file before each print, so every iteration is a first print that writes the PDF. If the print returns false or the file is missing, it calls `SkipWithError` and then breaks, since the loop must not go on after an error. Without the break, a broken print path would repeat the same error for every iteration.

Other parts of the suite need changes too. The runner's `main` should use a reporter that records `error_occurred`, and it should exit non-zero when an error occurred or when no benchmark ran. It should also close the shared bench connection before stopping the embedded server, which needs a close function next to `benchAdatbazis`. The receipt benchmark has a counter problem of its own and gets its own fix. A useful check is a run that calls the function several times (for example with repetitions), which should show no error from duplicate data. A deliberately failing print should make the program exit with a non-zero status.